The self-test's window placement check reads the main window's frame extents as soon as its step runs. Under a real window manager, the window may not yet be framed, positioned or maximised at that moment, so the recorded geometry can be wrong. There is also no way to run only the placement check, and the test never says whether the main window ended up maximised. The placement check needs to be reliable under a window manager, report the maximised state, and be runnable on its own.

Right now the first step gets the GdkWindow of host_.window("main"), reads gdk_window_get_frame_extents, records "placement" as x, y, width and height, and calls next() straight away. A window manager frames, places and maximises the window asynchronously, so this reading can happen before any of that is done. That is the flakiness. I will postpone the measurement with the existing after helper. The delay is 2000 when QUILLNEST_SELFTEST_MODE is "placement" and 0 otherwise, so the normal full run keeps its current timing. next has to be captured into the lambda, and I must call it only after recording. Inside the deferred callback I also record "main_maximized" from gtk_window_is_maximized, because maximisation is part of what the window manager does. If gdk is null the extents stay zeroed, as they do today.

Placement mode should then stop, so I return right after that step and skip the js title, prefs and command checks. Whatever drives placement mode probably needs to set the env var and read both records, and that still needs a look. A test should check that placement mode yields real frame extents and a yes/no maximised value, and that the default mode still runs the later js steps.